Each converted page's DXF is written to disk and then written a second time when the engine appends its conversion report. The report should go into the drawing before its one and only save, so each page is written once and the output stays the same.

Right now convert_file and svg_to_dxf build a dxf::Document, call doc.save, and return. The engine then calls embed_report_in_dxf on the path, which reads the saved file back and writes it again. That is a second pass over every page. The converters know nothing about the engine, so I don't want them to depend on it. I'll give converter::Options a std::function callback, called with the document and the page's ConversionReport just before save. That only needs forward declarations of dxf::Document and ConversionReport. The alternative is to return unsaved documents to the engine, but that changes the converters' return shape. The callback defaults to nullptr, so callers that don't set it see no change.

The VSD path passes SvgCounts, not ConversionReport, so its callback type may need its own options or a separate alias. I still need to check that. The engine needs an add_report that works on a Document, and the summary building needs to accept either count type. The key test builds the same drawing twice, once appended after save and once added before save. It should compare the two files tag for tag, ignoring handles and timestamps, and include blocks, inserts and off-page entities.